When the network folder drops just after a save has reached the database file for good, but before SQLite can give up its lock, the program reports the save as failed. The data is in fact saved. A user who believes the error and repeats the save may enter the same record twice. Such a commit should count as done, and the user should be told once that the save need not be repeated. A rollback on a handle that is about to be replaced should also end its transaction at once, so that its locks are not held until the handle is next used.

Today `Connection::commit` runs `COMMIT` through `exec`, and any error becomes a `DbError`. `Statement::step` works the same way for a write that runs in a transaction of its own: after `noteFailure(rc)` it always calls `raise(rc)`. SQLite, however, gives up a writer's lock only after the journal has been deleted, and that deletion is the commit point. If the network drops between those two steps, the lock call fails, and SQLite returns that failure as the commit's result. The transaction is then over, no journal is left, and the rows are in the file. Yet the caller is told it failed.

I want to recognise this case narrowly. `noteFailure` will store the extended code in a new `lastFailure_`. A new `savedDespiteFailure()` accepts only `SQLITE_IOERR_RDLOCK` or `SQLITE_IOERR_UNLOCK`, and only when the handle exists and `sqlite3_get_autocommit` says the transaction has ended. Any other code means the commit may not have reached the file, so it must still raise. In `commit` I reset `lastFailure_` before `COMMIT`, catch the `DbError`, rethrow unless the commit was saved, and in the saved case clear `failed_`. In `step` I remember whether this step opened the transaction, and I skip the raise only for a statement that is not `sqlite3_stmt_readonly`, because a read has committed nothing. The flag is a local set on the first step, which covers the usual write that ends in one step.

Such a commit must not write its page record. The rules for the prefetching layer say a record follows only a commit that `COMMIT` returned as done, never one whose lock could not be given up. So I set `recorded` to false. Missing a record is the cautious direction, because the other workstations then read again what they kept. The handle itself is probably already marked for replacement by `noteFailure`, so I will check that it is reopened before its next use and not used again now.

To tell the user, I add a process-wide atomic counter and a free function that exchanges it with zero and returns true if it was above zero. Commits run on several threads, and the window wants a single notice however many saves were affected. Wiring that notice into the window happens elsewhere.

Two neighbouring spots need to change too. First, `checkFileIdentity` currently treats a non-OK result from `SQLITE_FCNTL_HAS_MOVED` the same as "not moved" and returns. The file layer now hands on its gathered writes during that call, so a failure there must fail the transaction: I call `noteFailure` and then `raise`. Second, `rollback` does nothing when `moved_` is set, so the transaction stays open and keeps its locks until the handle is next touched. Going through `exec` probably would not work there, because `handle()` likely refuses a moved handle. So I call `sqlite3_exec(handle_, "ROLLBACK", ...)` directly, ignore its result, and guard against a null handle and an already ended transaction.

Tests should cover the following. A commit whose unlock fails after the journal is gone returns normally, writes no record, and makes the taker return true exactly once. A single write statement outside a transaction behaves the same way under the same failure. A failure on any other code still raises. A failing file control in the identity check raises and leaves the transaction rolled back by its journal. A rollback on a moved handle frees the lock at once, so another connection can write. The layer hooks will probably help place the network drop at the right moment.